The binary loader and the quick inspection of a binary file each spell out the on-disk layout of a category record and of an item's trailing fields separately. The inspection skips item fields as a raw byte count. If one copy changes and the other does not, inspection could accept a file that loading refuses, or the reverse, and nothing would flag it. Each layout should be described once, so that both paths read exactly the same fields in the same order and refuse the same damaged files. The log message for an over-long category name stays as it is.

Today `read_category` reads a category's parent and name length, refuses a length above `max_name_read`, then reads the name bytes, four `u32` colours and four texts in one long condition, and builds the `category` from them. `inspect_bin` walks the same records again by hand: two `u16` reads into a shared `word`, the same `max_name_read` check, the name bytes, then two loops of four colours and four texts thrown away. For items, `load_bin` reads id, question, answer, five `u16` fields and two `u32` fields. `inspect_bin` instead reads the three leading `u16`s, the id and two texts, then skips `5 * 2 + 2 * 4` bytes. That sum matches the present fields, but only by hand, and nothing ties it to `load_bin`.

The fix I want is one reader per layout that only pulls raw fields off the `byte_reader`, with the cleaning left to `load_bin`. For categories, a plain record struct holds parent, length, name view, four colours and four text views. A reader fills it and reports one of three outcomes: ok, cut short, or name too long. `read_category` calls it, logs the existing "len(=%hu) > (MAX_CTGR_LEN + 1)" message on the too-long case, and then does the naming, the "?" fallback and `optional_text` as before. `inspect_bin` calls the same reader and refuses on anything but ok, which keeps its earlier refusal of over-long names, without logging. For items, a small function reads everything after tmtrpt, stmtrpt and ctgr into an `item` and two text views. `load_bin` uses it in place of its long condition, and `inspect_bin` uses it with a scratch `item`.

I could have kept the skip-by-count approach in `inspect_bin` and only shared a constant. But a byte count still says nothing about field order or about the two length-prefixed texts. Reading into real fields costs a few copies of integers and is what the loader does anyway. I also considered having `read_category` return the outcome enum directly, but its only caller treats every failure alike, calling `refuse(true)`. So the `name_too_long` out-parameter, which `load_bin` set up and never read, can go, and `read_category` stays boolean.

In the inspection loop I plan to drop the checks on the three leading `u16` reads, since the loop only runs while `in.left() >= item_head_size`. That is correct only if `item_head_size` covers at least those six bytes. I still need to look at its definition before relying on it, and if it is smaller those reads need their checks back. The rest of the item is checked through the shared reader, so a truncated tail still makes `inspect_bin` return false. The category loop keeps refusing a truncated record the same way.

Other callers of `read_category` probably don't exist beyond `load_bin`, but I'll search to be sure the signature change breaks nothing. The new record struct and reader also need to sit above both `read_category` and `inspect_bin` in the file.

Tests should pin down that `inspect_bin` and `load_bin` agree on category and item counts for a good file. Both should refuse a file whose category name length exceeds `max_name_read`, and only the loading path should log. Both should refuse files cut off at each stage: inside the header, the name, the colours, the texts and an item's tail. A category with an empty name should still load as "?". Colours and optional texts should land in the right fields, so a swapped index in the record mapping would be caught.